The program manager's online-database and browser code reaches straight into the graphics layer. It holds raw control pointers for the browser row texts and the scroll bar. It keeps its own list of login-panel controls and hard-codes the browser text colours. It calls IGraphics directly to hide controls and to show message boxes. Library code therefore depends on the GUI toolkit headers and on how the editor page is built. I want this code to ask the editor and its pages to do these things instead. The visible behaviour of the browser, the login panel and the error messages must not change.

Today several ProgramManager routines reach into GUI internals. ResetBrowserTexts walks e.browserRowText, blanks each text, sets the plain grey colour kPlainText and hides it. FinishOnlineList pushes the scroll value through e.browserScrollBar and hides the scroll control through IGraphics. ShowLoginPanel loops over loginPanelControls and then hides the controls for kLoginButton and kRememberSwitch. HideOnlineEntry and the failed-login branch of LoginToDatabase each fetch IGraphics and are guarded by a null check. The result is that this library file includes icontrol.h and igraphics.h and duplicates colour and panel-layout knowledge that belongs to the editor page.

The same pattern shows up in the program library and in the other manager files: row-text loops, slot switches, flexi captions and message boxes. So I am moving all of them behind one boundary rather than patching this file alone. The boundary is the editor's pages object, reached through e.Pages(), which may return null. The browser and login operations go there: clearing rows, setting the scroll position, showing the login panel. Plain per-parameter hiding and message boxes go on VQEditor itself. Keeping the colours inside the page means kPlainText can leave this file. ShowLoginPanel also no longer needs kLoginButton, and the page takes responsibility for hiding the login button and the remember switch together with the panel. kRememberSwitch is still declared here, and whether it stays in use needs a check.

I could keep the raw pointers and only hide the includes behind forward declarations. That leaves the coupling in place, so routing through the editor is the better choice. One subtlety is the no-window case. The old code silently did nothing when Graphics() was null. The new ShowMessageBox and HideControlsOfParam on the editor must behave the same way, or they will crash in headless use. Ask already relies on a missing window answering as "No". The pages-based calls guard on a null Pages() so the behaviour carries over. The login-panel call passes the editor plus an inverted flag, !show, so I need to check that the page's method reads its boolean as "hide". Otherwise the panel will appear exactly when it should vanish.

Beyond this file, the header for VQEditor needs the new forwarding methods, and the pages class needs ClearBrowserRows, SetBrowserScrollPosition and ShowLoginPanel. The public pointer arrays and loginPanelControls can probably disappear once no caller remains. That has to be confirmed across the project, since the library file and the other manager files are being converted alongside this one.

For tests, I want to pin down a few things. A failed login shows the same message text and title and then hides the panel. FinishOnlineList resets the first row and the scroll range to zero, and it hides the scroll control exactly when the row count is at most kBrowserTextRows. ResetBrowserTexts leaves every row empty and hidden. All of these paths must run without a graphics context and without crashing.